When a sample file cannot be grown, for example because the disk fills up partway, resizing the sample store does not tell the caller. A non-zero fill can leave the file partly grown, so the store reports a length that is neither the old one nor the requested one. Callers then go on as if the growth worked. Resize should report whether the growth succeeded. When it fails, the file should keep exactly its old length, whatever the fill value, so that callers can react to a full disk.

Today `resize` returns void. For a zero fill it calls `plat_chsize` to the end byte and, if that fails, only logs "cannot grow sample file". For any other fill it writes chunks with `lib_pwrite_all` from the old end onward, and on a short write it logs and returns. Whatever chunks landed before the failure stay in the file. After that, `size()` reports a length somewhere between the old count and the new one, and part of that length counts as filled even though the growth as a whole did not happen. The shrink path calls `truncate`, and the `fd.ok()` failure path calls `file_failed()`. Neither returns anything either.

I will make `resize` return bool and change the header to match. I will record the old byte length before growing, and one shared failure path will log the error, cut the file back to that length with `plat_chsize`, and return false. Both the zero-fill extend and the chunked write loop use it. I want a rollback rather than a pre-check for free space, because free space is a platform query and can change between the check and the writes. Truncating back is simple and uses a call this file already makes. A failed open returns false. Equal sizes return true. Shrinking returns whether `size()` now equals the requested count. The rollback's own result is ignored, since there is little more to do if that fails too. Callers of `resize` probably need a look so they can use the new result.

The test should cap the file size partway through a large growth and run it with a non-zero fill and with zero. It should check that `resize` returns false, that the size stays at the old count, and that the last old sample is intact. After the cap is lifted, a small growth should succeed and the new samples should read as the fill.